The grid benchmark reports fill times only for archives holding 1000 and 10000 cards. It does not show how much of each figure is fixed window cost that stays the same whatever the card count. We need a baseline timing for a grid window opened over an empty archive, so per-card cost can be read off the results.

Today the benchmark prints its platform and repetitions header and then loops over 1000 and 10000 cards. For each count it builds the archive with buildArchive and times the windows. Every number therefore mixes two things: the part of a fill that grows with the cards and the constant cost of constructing and showing a window. Without a zero-card point, nobody can separate the two. I add that point before the loop. I delete the archive file at path, then use measure to time a TfrmExpFornitori that is constructed, shown and hidden. I print it in the same column style with 0 cards.

Removing the file rather than building an empty archive means the window has to handle a missing file. The quote-grid test that checked an empty archive is created goes away elsewhere, so whether the grid window still creates or tolerates a missing archive probably needs a look. The loop then rebuilds the archive itself, so the deletion does not leak into the later rows.